When I change a one-off alarm to another day, keeping the same time and text, and a hand edit or another program removes the old one-off at the same moment, the merge can drop my alarm. A one-off on another date is a different alarm, not a text edit of the old one. It must survive the merge and count as new.

MergeAlarmChanges keeps each side's change. The existing cases pin one rule that matters here: if we only change the text of an alarm that they took out, the removal wins and our text goes. NewAlarms finds the records that were not there before, whatever their text. Both therefore depend on how two records are matched as "the same alarm". For one-offs, that match probably leaves out the date field. If so, moving a "One Date" alarm from 15/06/26 to 16/06/26 looks like a mere edit of the Monday record. When the other side removed Monday, the Tuesday alarm is lost. I want the alarm's identity to include its date for one-offs, while still ignoring the text. Otherwise the "whatever their text" rule in NewAlarms breaks.

To test this, I'll add two records, kMonday and kTuesday. They share the type, the time 07:00 and the text "Tea|", and differ only in their date. In the merge table, base {kMonday}, ours {kTuesday} and theirs {} must give {kTuesday}. Separately, NewAlarms({kMonday}, {kTuesday}) must return {kTuesday}. The existing cases, such as kA against kANewText, must still pass unchanged. That shows the text remains outside the identity.